Every ReportStatus call in the TCP socket component and the HTTP client passes a bare number (1, 2, 4 or 8) as its level. Nothing says what those numbers mean. A user who sets ReportLevel has to read the source to learn that 4 brings in connection events or that 1 shows only server replies. A maintainer adding a status has to guess which number fits. The levels should have names and a documented meaning, and ReportLevel's effect, including what 0 does, should be stated. The statuses that reach OnStatus at each ReportLevel must not change.

Right now ReportStatus gets a raw integer level at every call site. In this file, nearly every step uses 8: Create, Destroy, Initializing Winsock, Looking Up Error Message, Resolve Host, Connecting, the timer on, off and triggered, Canceling, Abort and Disconnecting. Only RequestCloseSocket uses 4. Elsewhere, SendBuffer and Accept use 4, Transaction passes the reply line at 1, and THttpClient reports "Transaction Completed" at 2. The numbers do follow a scheme. Reading them together, a status probably goes out while its level is not above ReportLevel, so a higher ReportLevel adds finer steps. But the header documents none of this, and ReportLevel sits among the public fields with no comment.

Nothing is broken. The gap is readability and a usable contract. A caller choosing a ReportLevel cannot tell from the header that 4 adds sending, accepting and closing, and that 8 adds everything else. A contributor adding a status has no guide for which tier it belongs in.

I'll give the four tiers names as static constexpr members of TTcpSocket. They go next to the existing kSendFileWaitSliceMilliseconds so they read as part of the class's vocabulary. Each gets a short comment: the reply line a Transaction read, the HTTP client's completion message, connection events, and every other step. I'll also comment ReportLevel to say that statuses up to its value reach OnStatus and that 0 reports none. I'm not turning them into an enum or changing ReportLevel's type. ReportLevel is a public std::int32_t that users assign directly. Class constants keep every existing assignment and comparison compiling, while an enum class would force casts on callers. The constants are std::uint8_t. ReportStatus probably takes a level type those convert to, which still needs a check before I settle it. Because THttpClient derives from TTcpSocket, it can use the names without qualification.

The values stay exactly 1, 2, 4 and 8, so behaviour does not move. Each call site keeps the tier it had: Create through Disconnecting stay at the detail tier, RequestCloseSocket stays at the connection tier. The risk is a slip during the rename, such as putting "Request Close Socket" at the detail tier or the reply line at the completion tier. That would silently change what a user at a given ReportLevel sees, so I'll match each site against its old number. The threshold comparison inside ReportStatus is left alone. The comment on ReportLevel describes it, so I need to confirm that the comparison really is "not above" and not strict.

The other translation units change in step: the send and receive file for Write, Writeln, ReadLn, Transaction, SendFile, CaptureFile, CaptureString, DataAvailable, SendBuffer and Accept, plus the HTTP client's completion report. Any remaining literal level elsewhere in the project still needs a search so that no bare number is left behind.

A test should pin the filtering by tier. With ReportLevel 0, OnStatus sees nothing. At 1 it sees only Transaction's reply text. At 2 it also sees "Transaction Completed". At 4 it also sees "Request Close Socket", "Sending Buffer" and "Accepting". At 8 it also sees steps such as "Connecting" and "Timer On". It is also worth asserting the constants' numeric values, so that a later change to them shows up as a deliberate change to the public contract.